The JPEG decoder tests build their fixtures with a separate test-only byte builder, although the project already has its own byte writer. Each truncation test also carries its own copy of the same cut-every-prefix loop, and other format tests repeat it too. The tests should build bytes with the project's writer and share one truncation sweep across formats. The refusal tests should also pin the byte offset the decoder reports for an unsupported frame, a missing marker and an image with no frame, plus the full user-facing message for one case, so that location reporting cannot regress unnoticed.

Today the JPEG tests build their bytes with a test-only byte builder: `Segment` takes and returns one, `Table` ends with `Get()`, and `JpegFixture::Bytes` does too. The TGA, BMP and DDS tests are moving to the writer in formats/io, so I move this file with them. The calls chain the same way, so only the type and the final accessor change, `Get()` to `Data()`. I am keeping the JPEG fixture's layout as it is, so `Segment` still writes 0xFF, the marker, a big-endian length of payload plus two, then the payload.

The two truncation tests each run their own loop over every prefix shorter than the file minus two bytes and expect a refusal. The comment explains the two: cutting only the end-of-image marker still leaves a complete picture. The other format tests are taking on a shared sweep helper, so I call that here too. I pass the whole file, a predicate that decodes one cut and reports whether it was accepted, and a trailing allowance of 2. That keeps the rule the old loop's bound gave and drops two copies of it. I still need to check how the helper treats that last argument and whether it reports the failing length the way the old `<< n` did.

In the real-file sweep, the old loop reused one `ImageData` across every cut and checked that `pixels` was empty after each refusal. Reusing it hides whether a failed decode clears stale output, and a predicate is cleaner if it owns its state. So each call makes a fresh `ImageData` and asserts `accepted || decoded.pixels.empty()`. A refused decode must leave no pixels behind, and an accepted one is left to the helper to judge. The built-file sweep never checked pixels, so its predicate only returns the decode result.

The bigger gap is in `RefusesOtherFrameTypesAndBadMarkers`. It checks the error kind and the marker value, but not where the decoder stopped. For each other frame type I now also expect `result.offset` to equal `sof`, the position of the frame marker. For a non-marker byte written at `sof`, `NotJpeg` should also report that offset. The bare SOI-then-EOI stream should report `NoFrame` at offset 4, one past the EOI. The empty input keeps only its error check, because no offset is clearly right there.

To cover the text a user actually sees, I add one message assertion on the not-a-marker case. It expects the exact two-line output naming "n.jpg" and "at byte 80: a marker was expected". Hard-coding 80 ties the assertion to the fixture's layout. That is deliberate: if the fixture's segments change size, this test breaks and the offset has to be checked again. I need to confirm that `sof` really is 80 in the built fixture, and that the message function exists with this signature, before relying on it.

Beyond this file, the includes change to the new writer header and the sweep header, and the old builder header goes away once no test uses it. The sweep helper has to exist for every format test that includes it. Both sweeps should still prove that every cut before the last two bytes is refused, and the real-file sweep should still prove that no refusal leaves pixels behind.